A fitted transfer function today is just a curve. Nothing tells the user how far it can be trusted: how well the fit matches the pairs, whether the levels were suitable, or what to change in the test tone. Every valid estimate should come with a measurement report. The fit-only path should remain available, and the report should add little to the fit's cost.

Right now estimateTransferFunction drops non-finite pairs, normalizes both sides, and returns straight out of the switch from estimateOdr or estimateMean. Nothing looks back at the result. To judge the curve I need three things: the normalized pairs, the unsmoothed rawTable, and signal levels. The levels are cheapest to gather in the loop that already filters finite pairs, so I feed a LevelMeter there and read its result afterwards. I also need facts only the caller knows, such as sample rate and latencies, so I pass a MeasurementContext. In the header it defaults to {}, and existing callers keep compiling.

The switch now keeps its result in a local instead of returning. An unknown algorithm returns {} through a default case, which replaces the old fall-through return. The report is only computed when the estimate is valid and context.report is set, so invalid results stay empty and the fit-only benchmark path skips the work. The fit pipeline has to fill the context, and it passes the report to the picture and to a new --report JSON output. Tests should check that the report is filled for valid fits and left alone when report is false. They should also check that an invalid input still gives a plain invalid result, and that the benchmark stays within the 20 % budget at 131072 pairs.